Several windows each carry their own small helper for creating a widget and giving it an object name, or a named push button. The copies drift apart in their signatures and are pure duplication. Separately, the test window does its own bookkeeping of pauses and help time: counting, summing and wrapping across midnight. That arithmetic can only be exercised by driving the whole window. I want one shared way to make named widgets, used by every window. I also want the clock-stop accounting to live where it can be tested alone, with the totals handed to the answer page unchanged.

Today the test window's anonymous namespace has a `make<T>` template that news a widget and sets its object name from a `const char *`. `makeLabel`, `makeTextBox`, `makeButton`, the chart picture and the five radio circles all go through it. The answer page has its own `make<T>` taking a `QString`, plus a `makeButton(parent, name, caption)`. The pacing and history windows each define yet another `makeButton` that constructs `QPushButton(caption, parent)` and names it. That makes five near-copies of the same two ideas. I'll put a `ui::named<T>` and a `ui::namedButton` in one shared header and switch every call site to them. `named` has to accept both the Latin-1 literal names the test window passes and the `QString` names the answer page builds with `controlName`. The test window keeps its own `makeButton`, because that one also sets a tooltip and a tab focus policy. Only the `make` it leans on changes.

The clock-stop bookkeeping is the other half. `pauseSection` bumps `pauseCount_` and adds `stoppedFor(s.PauseStart)` to `pauseSeconds_` once the pause box returns. `toggleHelp` records `helpSince_` when help opens, and on close adds `stoppedFor` of it to `helpSeconds_` and clears it with `std::exchange`. `handOver` repeats that close step in case the section ends from the help page, then copies the three totals into `SectionFacts`. `stoppedFor` reads `w_.platform.timeOfDay()` itself and adds `testwin::kSecondsPerDay` when the difference is negative, to handle midnight. Because the window reads the clock inside the helper, the only way to test this is through the window.

I'll move the four members into a `testwin::ClockStops` value in core. It gets `paused(start, now)`, `helpOpened(since)` and `helpClosed(now)`, and exposes `pauseCount`, `pauseSeconds` and `helpSeconds`. The caller passes in the current time of day, so the struct never touches the platform and a test can feed it any pair of times. I considered keeping `stoppedFor` as a free function and leaving the members on the window. That would still leave the "is help open" state and the double-close guard scattered across `toggleHelp` and `handOver`. Folding that state into one type makes the two call sites identical.

The behaviour has to stay the same in several places. `helpClosed` must do nothing when help isn't open, because `handOver` will now call it unconditionally. It must also clear the open marker, so a later close can't count the same stretch twice. The midnight wrap must carry over exactly: a negative difference gets a day added. In `pauseSection` the time passed as "now" is still read after `box` returns, and the count and seconds are still recorded before the `over_` early return, as they are now. `handOver` still truncates the seconds to `int` when filling the facts.

The header for the test window drops `stoppedFor` and the four fields and includes the new clock-stops header. The existing comment about stops being kept for the history, with a Pause on the help page counting as help, stays above `stops_`. `<optional>` is probably still needed there for `shownLayout_`. The answer page, pacing window and history window each include the shared named-widget header and lose their local helpers. I should check that no other window still defines its own copy.

Tests for `ClockStops` should pin down several things. A pause adds one to the count and the elapsed seconds to the total. Two pauses accumulate. A pause that spans midnight yields the wrapped positive duration. A help open followed by a close adds to `helpSeconds` only. A close with nothing open changes nothing. A second close after the first adds nothing more. A section ending while help is open counts the open stretch once. For the widgets, a quick check that `named` sets the expected object name from both a `const char *` and a `QString` would be enough.